Several chapter entry points each repeat the same try/catch boilerplate to turn JSON read and write failures into hcm::Error with a chapter-specific message prefix. The planning facility reader and writer should use one shared way of doing this, so the message format stays consistent and the code is smaller.

Today planning_facility_from_json wraps jsonio::read_document<PlanningFacility> in a try block. It catches jsonio::Error, builds "invalid planning facility JSON: " plus what(), and throws Error. planning_facility_to_json does the same around write_document, catching hcm::Error and prefixing "serialization failed: ". The freeway facility, mixed-flow and composite-grade entry points repeat this pattern nearly word for word. I'll add two templates to the jsonio umbrella header, read_document_with_prefix and write_document_with_prefix, and have every caller pass its own prefix. Each planning and freeway facility function then collapses to a single return.

The prefixes and the exception types caught stay as they are. Reading still catches the jsonio error type and writing still catches hcm::Error, so the message text callers see is unchanged. Tests should pin the exact messages: malformed JSON gives "invalid planning facility JSON: …", and a write failure such as invalid UTF-8 gives "serialization failed: …".